The main window tests split the search field's behaviour across two small tests. Each one opens the window again, and one only checks focus tokens while the other only checks text sync. Merge them into one test that opens the window once and covers both, so the suite stays short without losing coverage.

Right now FocusTokensMoveFocusIntoAndOutOfTheSearchField calls open(), sets a search focus request on the model, and checks that focus moves into the field and back out. SearchFieldAndModelTextFollowEachOther calls open() again just to type "jay" and then push "周杰伦" from the model. The second test's setup adds nothing new, and the focus test ends with the field unfocused and the model not reporting focus. That is a good state to run the text checks from. Some of the other test files are being folded the same way, with thin or setup-only tests absorbed into their neighbours.

I'll rename the test to TheSearchFieldFollowsTheModelsFocusTokensAndText, drop the second open(), and add a short comment marking where the text checks begin. One thing to confirm: QTest::keyClicks sends keys straight to the widget, so the typing probably works even though the field has just lost focus. The text assertions stay unchanged, and the focus assertions still run first.